The trends window gets slow on long spans. Every redraw refolds the whole span for every gas, and Qwt then draws each line through QPainter, which costs a lot on the GUI thread twice a second. On short spans it also replots every time a value moves a pixel in the newest column, even though that column is still filling.

I want redraws to be cheap, with no change to what is shown. The curves must still equal a fresh fold of the store. A one-second spike must stay visible in a week view. Printing and export must look as they do now.

Today `TrendsWindow::draw` asks `m_buffer->curve(gas, kind, m_level, from, to, frame.width)` for every gas and both kinds on every replot. It passes the result to plain `QwtPlotCurve`s, and Qwt strokes them. `redraw` skips a replot only when the value is still on the scale and the pixels of the last columns are unchanged. The comment in setUp already says pen width was cut to one pixel because drawing a day of samples was too slow. So the cost is twofold: the whole span is refolded each time, and QPainter draws every polyline. Most of the span never changes between two redraws, since every column except the newest one (and the first, which `from` may cut) is already final.

For the fold, I'll keep the finished columns in the window and fold only what is new. The window remembers the level, the column width and the begin/end of the cached range. It rebuilds the cache when the level or width changes, when the span's first whole column moves before the cached start or past its end, or when the end moves backwards. The first column, which `from` may cut, and the column still being filled are folded fresh each time. Column starts must round down for negative times as well, so the division needs care. I considered simply thinning the points, or leaning on Qwt's own weeding. Both would drop the min and max that each column carries, and then a single-second spike in a week of flat flow would vanish.

For drawing, one plot item will draw all the curves into a raster image, a column at a time, as vertical runs. It takes each curve's pen colour and treats a non-solid pen as dashed, four pixels on and two off. It only does this on a raster engine at device pixel ratio 1 with at most a translation. Otherwise, for example when exporting, printing or scaling, Qwt draws its own lines. The curves become a subclass, so that they probably stand aside when the layer has drawn them; I still need to check how that hand-off is wired. Points far outside the image are clamped to about ±1e7 so they fit in an int, and NaN is mapped to 0 before flooring. Gaps in a curve, where a gas comes and goes, must survive both the cache and the layer.

Separately, when the column width is at or below `waitingColumnWidth`, `redraw` should not replot for a pixel change within the newest column. It waits for the next column, unless the value goes off the scale.

The tests should pin these down. For replots: on the last hour, a value moved inside the newest column causes no replot, the next column boundary causes one, and a value beyond the axis causes one at once. For the cache: across every span, including a whole run that ended before the newest sample, forty random steps forward in time must each leave every drawn CO and He series equal to `store.curve` over `shownFrom`/`shownTo`/`shownColumnWidth`. The data should include level jumps and He gaps. For the spike: render the canvas and look for the O2 colour at 100, 55 and 10 at the spike's column, and check that few pixels elsewhere reach 55. For the layer: small 8×6 pictures covering a step inside one column, a step split across columns, clipping and the dash phase.

The test will probably need accessors such as `curve`, `replotFromStore`, `shownLevel` and `shownColumnWidth`. I have to check which of these the header already has. The new layer also has to be built into both the application and the test.